The scope end-to-end test claims to check that the scope keeps receiving the signal after the main output is reopened. It does not go through the settings panel to reopen the output. Instead it calls the app's open and start output calls directly, so the path a user actually takes is never exercised. The test should switch to the settings panel, open its main output page, change the output type by clicking, and then confirm the scope follows the new output. That way a broken panel-to-output path would fail the test.

The scope script currently fakes the reopen. It records the main stream, then calls app.openOutputDevice(0, false, nullOutputName, 50.0f) followed by app.startOutputDevice(0). After that, it calls program.followMainOutput() and checks that the old NullAudio stream was closed and that the scope taps the new one. The comment there even says this is "as the settings panel does on a change of device". So the test takes the panel's word for it. If the panel stopped reopening the output, or reopened it without the scope being moved over, nothing would notice.

I want to drive it through the UI instead. In the main window I click the function group's tab for the settings panel. Then I click the settings sub-panel tab for the main output page, which I take to be PanelSettings::audio1. Then I click the type button for whichever output type isn't current. The existing checks then only pass if the panel itself opens the output anew. For the type button, using 1 - typeBefore assumes there are exactly two output types numbered 0 and 1. That holds for typeButton(index) as I understand PanelSettings, but it is worth a look when I write it.

Clicking tabs needs a screen point. Group widgets probably don't expose per-tab rectangles, so I'll add a small helper, tabCentre. It takes the group's rectangle, a tab index, the tab count and the band height. It returns the point at x0 + (width·index + width/2)/tabs, halfway down the band. The numbers here are assumptions that need checking against how the groups actually lay out their tabs: six tabs with a 30-pixel band for the function group, the settings panel at index 5, and a 25-pixel band with PanelSettings::subPanelCount tabs for the sub-panels. If the tabs aren't evenly spread, the helper aims at the wrong place. For that reason the test should not just trust the clicks.

So I record what the clicks actually selected: functionGroup()->selectedIndex(), subPanels()->selectedIndex(), and outputType() before and after the type click. Then I assert that the function panel is 5, the page is audio1, and the type changed. A mis-aimed click then shows up as a clear failure at the right spot, not as a puzzling "not reopened" later on. Each click is also wrapped in EXPECT_TRUE, since input::click returns whether the click landed.

This depends on the app exposing panelSettings(), and on PanelSettings offering subPanels(), typeButton(i), outputType(), the audio1 enumerator and subPanelCount. Some of these may need adding or making public, which is why app/PanelSettings.h has to be included. Changing the type has to result in a null-audio stream again in the test environment, or program.followMainOutput() and the NullAudio::stream lookup won't find the new stream. I need to confirm that the test environment maps both types to the null backend.

The rest stays as it is. The old stream must be closed, the scope must be a sink on the new output, the update count must go up after the reopen, and the trace must still be non-trivial. The header comment should say the output is opened anew from the settings panel.